When a receive on the local CAN driver times out and the driver completes it just as the host cancels it, the frame the driver took off its queue is thrown away and the caller gets a timeout. A receive that the driver completes at once with a full frame is also refused as an error, and that frame is lost as well. Neither frame can be recovered. A frame the driver has handed over should reach the caller, however the request ended. Anything else that completes at once should still be refused. A timed-out read must not hold its caller while a slow driver gets around to acknowledging the cancel, and a stale completion must never reach a later request or the earlier buffer.

Today `CanIntfLocal::ioctl` waits on the request. On `WAIT_DONE` it throws error 10, "IOCTL to driver unexpectedly successful, should have pended", if `completedAtOnce` is set, and otherwise sets `byteCount` to the transferred count and returns 0. On any other result it calls `handle.cancel` and ignores what that returns. A timeout gives -1 and anything else gives the "Unexpected error" exception. So when the completion crosses the cancel, the driver has already dequeued a frame into the buffer, but the caller is told it timed out. The existing test `LateCompletionNeverReachesTheCallersBuffer` pins that loss down as though it were the correct behaviour.

The fix depends on what `cancel` returns, which I take to mean whether the request completed anyway. If it did, the completion is as good as one that arrived in time, so I fall through to the success path. If it did not, I return -1 as before. For results that are neither done nor timed out, I still cancel and still throw. The at-once check then narrows. A receive that transferred exactly `FRAME_BUFFER_BYTES` is a frame the driver has committed, and refusing it would lose it. Every other at-once completion keeps the old error: a send, a command, or a receive that ended without a frame. I considered keying the check on `controlCode` alone. But a receive that ends at once because the port closed carries no frame, so the byte count has to be part of the test.

The slow case needs its own coverage. With `late 0 1500` the driver sends its completion, and so its cancel acknowledgement, long after the host gave up. The caller must still get the timeout promptly. I want a bound under 1000 ms on the read, well short of the 1500 ms delay. Whether `cancel` blocks until the acknowledgement, or the device handle drops a late completion, still needs a look in the handle code. The test will tell me if it holds the caller.

The simulator has to support this. Today the late or crossing fault applies only when a request finishes right away, through arguments passed to `finish`. For a receive that waits for its frame, the fault has to travel with the kept request and strike when the wait ends, whether a frame came, the wait ran out or the port closed. So I move `lateMs` and `crossing` onto `PendingRequest`, give `finish` just the bytes, and add an `endWait` path. A receive that waited is already kept, so `finish` should reuse it instead of keeping it again. The raw-device tests in the other suite cover that timing.

For the tests in this file, I add a helper `nextFrame`. It starts a read on another thread, waits until the simulator's `requests` count moves, queues a frame with a given identifier, and returns the filled buffer. The crossing test then expects `readFrame` to return 0 with the 0x111 frame in the buffer. It also checks that the acknowledgement that still follows answers nothing: the next request gets 0x222, and the first buffer is unchanged. The late test expects the timeout within the bound. Once `pending` drains, it checks that the next request gets its own frame and that the first buffer keeps its 0x5A5A5A5A fill from index 1 on.

A new test, `FrameCompletedAtOnceIsKeptAndAnythingElseRefused`, covers both ways a receive can complete at once with a frame: one already queued, and one that arrives while the request waits. Both must be kept. It then checks that an at-once send, and an at-once receive after `OPCODE_CLOSE`, still raise error 10 with the at-once message.